When a data page's spare area is built in memory that falls inside the bytes its error-correction codes cover (data shorter than 512 bytes, with the spare area placed right after it), the stored codes are computed from bytes the spare fields then overwrite. The codes should instead reflect the spare bytes already written when each code is produced. Separate page and spare buffers must produce exactly the same output as today.

Right now BuildDataSpareWithField calls ComputeEccPage on the whole page first. Only after that does it fill the spare: 0xFF in bytes 0-5, the block address field at 6 and 11, the code of bytes 256-511 at 8 and the code of bytes 0-255 at 13. That is fine when the spare buffer is separate from the page. When the spare lies inside the span the codes cover, the codes come from the stale bytes that the spare writes then replace. So the result differs from what you get by writing the spare in order, where each code is computed over whatever the earlier spare writes left behind.

I'll check whether the spare range overlaps the page range, comparing addresses against kEccSpan and NAND_SPARE_BYTES. If it does, I write the spare step by step. The 0xFF bytes and the first field go in first. Then ComputeEcc256 on the upper half writes straight into spare + 8. Then the second field. Then ComputeEcc256 on the lower half writes into spare + 13. The non-overlapping path should not change, so I pull the field-and-code placement into a small helper and keep the one-shot ComputeEccPage there. Copying the page into a temporary buffer would not help, because the whole point is that later codes see earlier spare writes. The overlap test has to be a true two-sided range check, because the spare could also begin before the page pointer.

Tests should cover two cases. First, separate buffers give the same bytes as before. Second, a short data buffer with the spare placed inside the covered span gives exactly what a sequential, field-by-field model produces, with the upper-half code reflecting spare bytes 0-7 and the lower-half code reflecting the field at 11. I should probably check whether any caller relies on the old ordering.